The supervisor keeps its own copy of each child test's record by rebuilding a full live thread record from the message stream. To fake when a pending call began, that rebuild needs a second way into the worker's call tracking that takes a start time. The failure details are also scattered across the record as loose fields. I want one plain, self-contained description of a test at a given moment: its state, counters, pending call, failure, peer and files left behind. Any thread should be able to hold it safely, and the stream, the reports, the JSON and the status line should all read it the same way.

Today CDVXThreadData carries its failure as about a dozen loose members: errorKind, winerr, sysErrno, operation, position, datawait, dataget, failTicks, localtime, stallSeconds and stallFile. The stream writer walks the live record under a RecordGuard and writes raw fields, including the pending call's fileSlot and a start tick. The reader then rebuilds a real CDVXThreadData from them. That rebuild is the only reason EnterCall has an overload taking sinceTicks. The worker's own call always stamps the current tick count. LeftFiles() exists so readers get private copies of the leftover names.

I'll do two things. First, I gather the failure members into a single failure value inside the record. Second, I give the record a Snapshot(nowTicks) that returns a plain value. The supervisor only needs to read a test, not run one, so it should hold a value and not a record with atomics, slots and call tracking. Once nothing rebuilds records, EnterCall can drop sinceTicks and stamp platform::Clock::GetTickCount() itself.

The snapshot must hold no shared Chaine blocks, because it may travel to another thread. I take PrivateCopy of testname, tstdir, peer and every file name. The failure is copied as a whole only when state is kFailed. After that whole-value copy, datawait, dataget and stallFile still share blocks with the record, so I replace each with a private copy. The pending call is resolved on the child side. I keep operation and position, turn the slot into a name through a small PendingFile helper (the slot's file if named, else tstdir), and record sinceTicks as nowTicks minus waitedMs. The same helper serves RecordStall. The open file names and the earlier leftFiles are merged into one list, as LeftFiles() did, so LeftFiles() can go. stopRequest is not part of the snapshot, since nothing reading a test needs it. PutRecord took a RecordGuard while reading the record, and Snapshot takes none. I still need to check whether Snapshot's callers hold that guard, given that the failure and the names can change under a live worker.

RecordStall has one subtlety. It used to go through RecordSystemError and then set stallSeconds and stallFile. Now I build the whole stall failure from the pending call, probably with kSemTimeout and ETIMEDOUT inside a Stalled factory. Then I call SetState(kFailed) so the fail time and local time are stamped. I copy those two stamps into the stall value and move it over the failure. The existing guard stays: a test that already failed keeps its own failure, and the stall only sets stalled.

Other places have to follow. The stream code puts and gets the snapshot instead of a record, with counts capped as before for tests and now also for files per test. The record header takes State, the failure kinds and the operations from the shared snapshot types through using-declarations, so existing callers' kFailed and kWriteFile still compile. Every report or status reader of the loose fields, including any remaining caller of LeftFiles(), still needs a look and has to read the snapshot or the failure value instead.

The test should round-trip a failed test and a waiting one through the stream at any cut and compare every field. It should name each field that differs: counters in both slots, the pending call with its file and start tick, the error and data, the stall, the fail time and minute, the peer and the left files. It should also check that a message claiming too many tests or files is refused.